The start-up benchmark compares RedoxT and Redox against two bare QMainWindows. Those bare windows carry no text at all, so they never pay for starting the font system, while every real window with text does. That leaves the ratio against the 1.30 aim unfair: part of the measured gap is font start-up that any text-bearing window would incur. I want the benchmark to also time the same two windows with a little text in each, both inside a running process and as a whole child process. It should report that time and the program's ratio to it alongside the existing numbers.

Today the benchmark times start-up two ways. Inside one process, it builds two maximized QMainWindows, each with an empty QWidget as central widget, and compares that against startProgram. As a whole process, it relaunches itself with --child and either "program" or anything else, the latter meaning bare windows, and times launch until "shown". reportStart prints the program time, the bare time and their ratio against the 1.30 aim. The comparison has a blind spot. An empty QWidget draws no text, so the bare baseline never touches font loading or shaping, and the program's windows are full of labels and buttons. Some of the measured ratio is therefore the cost of having text at all, not anything the program does wrong.

The cheapest honest baseline is the same bare windows with one QLabel each. One label is enough to force the font system up, the cost the comment calls out, without adding layout work that would blur the comparison. I'll make startBareWindows take a bool and build the central widget through a small helper that optionally parents a QLabel with some fixed text to it. I considered a separate function for labelled windows, but it would duplicate the maximize/show/processEvents sequence, and the two baselines must differ only in the label.

The child protocol gains a third kind, "text". runChild already treats everything other than "program" as bare, so passing kind == "text" into startBareWindows keeps "bare" as it was and needs no new branch. The usage comment at the top should list program|bare|text. In main, each run loop now also times the labelled variant, in process and as a child process, and takes its median. I'm interleaving it between bare and program in each run so that any drift over the runs hits all three alike. reportStart takes the extra value. It prints the labelled time and a second ratio, and it relabels the first ratio as "to the bare windows". The 1.30 aim stays on that first ratio, because the aim was stated against bare windows and moving it silently would change what the target means.

The warm-up call before the loops deserves care. Its comment says the first window of a process loads fonts and styles. With the flag, the warm-up should pass true, so that fonts really are loaded before anything is timed. Otherwise the first labelled measurement would absorb the font start-up and skew the in-process median. In the child processes, by contrast, that one-off cost is exactly what we want to see, so no warm-up belongs there.

Edge cases are modest. In a child process the label must actually be painted before "shown" is printed. The processEvents after show is what the bare path already relies on, and it applies equally here. The label text is fixed and short, so its sizing and any font substitution play no real part. Division by the labelled median is as safe as the existing division by the bare median, since each is a timing of real work.

This is a benchmark rather than a tested unit, so the check is by running it. Both report blocks should show three times and two ratios. The labelled time should sit between bare and program, and a "--child text" invocation on its own should print "shown" and exit like "--child bare" does.